The shared GUI and infrastructure code still lives under a "shell" directory, and the shared state object that every panel and controller receives is still called PubSub. Neither name describes what the code has become. Move that layer to a "base" location, give the shared object a name that says it is the application's session state, and keep every panel and controller building and behaving exactly as before.

Every panel constructor, Perfil among them, takes a QWidget host and a PubSub reference and passes both to Panel. The panel also pulls its widgets (Caption, LineControl, ShapeWidget) and EngineError from the shell/gui tree. The rename is mechanical. The shell headers now live under base, and PubSub is now Session in the tavex namespace. So each includer has to switch paths, and each constructor signature has to switch type. That covers Perfil's constructor here and its header declaration. It also covers Descriptius, Escales, Grafics, Resultats, Llistats, the app controllers, Principal and the layout test that builds a Session directly. I am not keeping a PubSub alias for compatibility. A clean rename keeps both names from drifting side by side. The compiler will flag every missed spot, because the old headers no longer exist.

Once the paths change, I re-sort each include block alphabetically, so the base headers go after any app headers and ahead of the rest. While formatting Perfil, I also rewrap the setCellText call for the errors column onto a clearer line break. It still shows errorText when errorPrediccio is set and missingFigure otherwise. Nothing should change at runtime. The existing layout tests, which construct Principal from a Session and check that every control stays inside the window at several screen sizes, are enough to confirm that panels still build and lay out the same.